The key router reads and writes its bindings straight from a raw QSettings store. Every other preference goes through the typed application settings object. The main window therefore has to keep a second handle to the store just for the router. All settings access should go through one place.

Right now the key router's loadSettings and saveSettings take a raw QSettings reference. They deal with the "input/ignoreText", "input/debounceMs" and "input/keys/<action number>" keys themselves. The main window passes *m_store for these calls but uses m_settings for everything else, such as timer seconds, playlist entries and splitter states. So the key names for input live outside the typed wrapper, and two objects point at the same backing store. I'll change the signatures to take the application settings type: a const reference for loading and a mutable one for saving. The forward declaration becomes that class instead of QSettings. Both call sites in the main window then pass *m_settings.

The key strings and the clamping of debounce to 0..1000 have to keep working. That means the settings wrapper probably needs input accessors that the router's .cpp can call. Those accessors must also work through a const reference for loading. The main window's include path moves from ui to base, so the settings class probably moves too, and other includes may need a look. Once nothing else uses m_store, it can probably be dropped. A test should do a round trip: save the bindings, ignore-text and debounce through the wrapper, load them into a fresh router and compare. It should also check that an out-of-range debounce still gets clamped.